The structure-summary shortcut test has the only loop that pastes each line of the RDKit NCI sample file and then randomly changes a few atoms (charge, radicals, hydrogen count, isotope, element). Hydrogen counts and strict valence checks are now gaining shortcut paths too, and they need checking against the full paths on the same pasted-and-changed molecules. Copying the file reading, the paste, the skipping rules and the random changes into each new test would let the copies drift apart. The same real-molecule corpus and atom changes should be reusable by any test, with this test behaving exactly as before.

Today this test does everything inline. It opens the NCI first_5K.smi file and asserts it opened. For each line it takes the first field as SMILES, builds a layout job with layoutJobFromSmiles and skips lines that path refuses. It runs the job, wraps the result with documentFromParsed, and skips structures with no atoms. It then compares the shortcut and full summaries, applies changeSomeAtoms, compares again, and counts the molecules it went through, expecting more than 4900. changeSomeAtoms is private to this file. It makes three random edits using the property overrides or relabelAtom, then re-perceives aromaticity.

The hydrogen-count and valence code now branch on structure.memory->shortcuts. The by-kind versions work on one small copy per kind of atom instead of one copy of the whole molecule. The risk is the same as for the summary: awkward real structures, especially over-valent ones or ones with no Kekulé form after an edit, could make the two paths disagree. The by-kind code tries to raise wherever the whole-copy update raises, and that claim needs testing on exactly this kind of corpus. So I want the corpus walk and the atom changes in shared test support, so every shortcut test can use them.

The shape I'm choosing is a function that walks the pasted real molecules, calls a callback with the structure and its SMILES, and returns how many it visited. I'm also moving changeSomeAtoms unchanged into that support code, still taking the caller's std::mt19937. I prefer a callback over a parametrized gtest fixture because the molecules come from a file read at run time. I also want each test to keep its own assertions and its own random seed. This test keeps 20261213, so its sequence of changes stays the same. The count threshold stays in the caller, because each test may want its own bound.

One snag is the ASSERT_TRUE on opening the file. gtest's ASSERT macros can't sit in a function that returns a value, so the helper has to report a missing file some other way. Even then, returning zero makes the caller's EXPECT_GT fail, which is enough. I need to check that the helper still skips refused lines and empty structures exactly as now, and still reads only the first whitespace-separated field. SCOPED_TRACE has to stay inside the callback so failures name the SMILES. Here the includes change: layout_job.h and the AtomId alias are no longer needed, and the new support header comes in. AtomPropertyOverrides is probably still used by other tests in the file, so that alias stays. The fstream, sstream and algorithm includes may now be unused and need a look.

The test should still compare both paths before and after the random changes, and still require more than 4900 molecules. That guards against the shared walk quietly skipping lines or failing to find the file. The next tests should compare automatic hydrogen counts and checkAtomValences with shortcuts on and off over the same walk.